Starting a second copy can hang or give up too early. If another process keeps the lock beside the socket, a new start waits for it without end, and so does the running copy when it shuts down. A few peers that connect and say nothing fill the running copy's places, so real starts are turned away and then open a second window. A start that finds the queue full gives up at once, and one whose connection closes without an answer only tries a few times in a row. Starts should reach the running copy reliably and never hang.

Today `Claim` makes up to `kClaimAttempts` tries. Each try first takes the lock with a blocking `flock`, and only then tries to connect. A refused connection means the socket was left behind, and it is unlinked right there. Any other missing socket means this start listens itself. A busy result, EAGAIN or ETIMEDOUT, returns `NotTaken` at once. `HandOver` sets its own deadline from `answerTimeout_` on every try, and a `Closed` answer starts the next try straight away, with no pause. On the running side, `AcceptConnections` accepts in an unbounded loop. It counts open connections in `connections_` and closes any peer that arrives once eight are open, even though those eight may be peers that have sent nothing.

That gives three failures. A hung lock holder blocks the start, and also `Close`, forever. Silent peers hold every place for up to `kRequestTimeout`, so genuine starts are dropped and, after three quick tries, give up. Starts that meet a busy or ending copy together also come back together.

My plan is for a start to connect first, with no lock at all. The lock only matters for the race to begin listening, so I take it only when the result is Absent or LeftBehind. Under the lock I connect again, and only then remove a stale socket and call `Listen`. I will split the old function into `Connect`, which reports a `Reach` (Connected, Absent, LeftBehind, Busy), and the decisions in `Claim`. For the lock wait, `LockWithin` polls `flock` with LOCK_NB every `kLockPollInterval` until a limit. I could arm an alarm around the blocking call instead, but that means signal handling inside a Qt program, and polling is simple. A start that cannot get the lock within `kLockTimeout` throws a runtime error saying the lock "has been held for" that many seconds by another process, rather than waiting on. `Close` uses `kCloseLockTimeout`. Without the lock it leaves the socket for the next start to remove, and it resets `listening_` in every case.

The retry loop gets one overall deadline, `answerTimeout_` from the start, and I pass that same deadline into `HandOver`. Busy and Closed now both lead to a pause and another try. The pause starts at 50 ms, doubles up to 1000 ms, and is cut to a random value between half and all of it, seeded from the pid and the clock. If the pause would reach the deadline, the start returns `NotTaken` without sleeping. I shorten `kConnectTimeout` to 500 ms, probably the send timeout on the connecting socket, so that one busy try does not use up most of the budget.

On the serving side, each accepted peer is read at once through `ReadWaiting`, because a start sends its line as soon as it connects and is usually answered on the spot. `connections_` becomes a vector of `Connection*`. `Finish` is made public and tells the channel through `ConnectionEnded`. If the vector grows past `kMaxConnections` (now a `size_t`), the newest one, still waiting, is finished. If the new peer was answered and erased itself, the size cannot exceed the limit, so `back()` always points at the newcomer. The accept loop stops after `kBacklog + kMaxConnections` peers and returns to the event loop, so a peer that keeps connecting cannot starve the window. I keep the listening notifier in `listeningNotifier_` instead of finding it by name. `StopServing` clears that pointer and the vector before `serving_` is reset, which deletes the connections, so nothing dangles.

Tests should cover these cases. Eight or more silent peers must not keep a real start from being handed over. A lock held by another process makes `Claim` throw after about `kLockTimeout`. `Close` returns within `kCloseLockTimeout` and leaves the socket, and the next start removes it. A start that is closed without an answer retries and reaches a newly started copy. A full queue leads to retries, not an immediate `NotTaken`. The whole claim never runs much past `kAnswerTimeout`.